The engine runs scripts silently. The voice, se, seloop, seoff, music and movie commands are read and skipped. PlayVoice does nothing. The timer clears the voice wait on every tick because there is never a voice to wait for, so auto-advance never waits for a voice to finish. Games lose their spoken lines, effects, background music and movies. Scripts should play all of these. Auto-advance should wait while a voice is still speaking. A movie should end on a click or when the window closes. A machine with no audio device should keep running silently. The state dump should report what is playing, for testing.

Right now the command table has no handler for music, voice, movie, se, seloop and seoff, so those lines go nowhere. The form's PlayVoice override is empty. Sound is built only with the trace, and there is no music subsystem at all. Timer1Timer sets flags_.VoiceWait to false on every tick. AutoAdvanceTick advances as soon as CountAutoWaitDown returns true.

I want the commands to reach the host through new InterpreterHost virtuals. These have empty defaults, so a host without sound needs no change, and the form overrides them. Effects and stopping the looping sound go straight to sound_. Voice, Music and Movie need more work, so I implement them out of line.

Sound now gets the archives and an audio device. I take the device from options.audioDevice. When that is missing, I fall back to a member NullAudioDevice, which must be declared before sound_ so it exists when sound_ is built. A pointer that might be null would push checks into every call, so a null device is the cleaner choice. MusicStream depends on sound_ and the archives, so it is declared after sound_. StartTitle calls InitSound, and both there and ReadSettings call a shared ApplySoundSettings so volumes follow the settings.

On the timer, SoundTick runs before the early returns. That keeps music streaming and the movie end check going while the backlog is open or a choice is up. VoiceTick takes the place of the unconditional VoiceWait reset. Once the auto-wait runs out, AutoAdvanceTick holds it while a voice plays instead of advancing. A movie keeps movieShowing_ and a check counter. A click on the paint box ends the movie before anything else is handled, and a close query ends it unless a quit was already requested. I add read accessors so the state dump can list the filled mixer slots, the looping effect, the music's requested and playing tracks, its fade and volume, and whether a movie is showing.

Tests should pin down these cases. With no audio device, the commands run without failing. A voice holds auto-advance until it ends. seoff clears the looping effect. A click during a movie only ends the movie. The dump fields match what played.